The Probability and Quantile windows show 0 for every line when the variable is a constant, for example y = 0*x + 3. Saving the results writes the constant as each quantile and 0 or 1 as each probability. The windows should show those same answers, so that what is on screen matches the saved file.

In TFrmOutPQ::CalculateResults, a histogram without rangeSet is treated as having no answer: the first `lines` results are filled with zero and the function returns early. LineCountSet has the same guard and leaves the result at 0 unless rangeSet holds. A constant variable never gets a range, so both windows show zeros. The result files give the constant's value as every quantile and 0 or 1 as a probability. That suggests m_traits.compute already handles a rangeless histogram, though I still need to confirm that compute and HisCompute behave properly without a range. I'd rather drop both guards and let the shared compute path answer than write a special case for constants that could drift away from what the save code does.

Both places have to change, or adding a line would still show 0. I'll leave a comment where the guard was. The test uses y = 0*x + 3 with both windows open. A probability input of 10 should give 1, an input of -10 should give 0, and the quantile at 0.5 and on the untouched second line should both give 3.